The undo test for effect commands claims to check that the user's photo file stays untouched, but it only compares the file's byte count with its on-disk size. Those always agree, so the check proves nothing. The test should fail if the photo's contents change.

Right now the last assertion in the effect-commands undo test reads the photo with test::ReadBytes and compares that length to QFileInfo(photo).size(). Both describe the same file at the same moment, so the assertion passes whatever the effect commands did to it. If an effect wrote its result back into the user's PNG instead of a separate file, this test would still pass. That makes the "the user's file is untouched" message misleading.

My fix is to capture the photo's bytes right after the PNG is saved, before any commands run. After undo, I compare the current bytes with that snapshot, so any rewrite that changes the file's bytes fails, even one that keeps the same size. Comparing decoded images would miss a re-encode, and comparing sizes or timestamps is weaker. The other assertions, on pic(slot).file and the box width after undo, stay as they are.